The recovery test and the person-file document test each keep their own copy of the same helper that copies the shipped TPERSON.VRX into the temporary data folder. The two can drift apart. The copying should live in one shared place so that both tests, and any future ones, get identical behaviour.

Right now both test files define a copyShippedFile(const TempDataFolder&) in an anonymous namespace. It builds the target path with data.path("TPERSON.VRX") and copies the file from beside the test executable, found through QCoreApplication::applicationDirPath(). It then sets owner read and write permissions and returns the path, or an empty string when the copy fails. The bodies are word for word the same. Any fix to one, such as the permission handling, would have to be made twice. I'll move this into TempDataFolder as a const member, because it only needs the folder's own path(). That also lets the header hold the comment and bring in QCoreApplication and QDir itself, so a test no longer has to include them just for this.

The behaviour must stay the same. Permissions are still set whether or not the copy succeeds, and failure still returns an empty QString, which the callers check with QVERIFY(!path.isEmpty()). RecoveryTest::init calls data_->copyShippedFile(). The three PersonFileDocumentTest cases call data.copyShippedFile(). The existing tests passing unchanged is the check. Any includes left in the test files that only served the old helper probably need a look.